The transmit loop and its neighbours refer to the two timers as "timer1" and "timer2" and expose button handlers named like "cmdTxClick", "cmdEndClick" and "cmdClearSendClick". These names say nothing about what they do. A reader cannot tell which timer paces outgoing characters and which one watches the connection, or what each button means. I want these timer and handler names to say what each thing does, everywhere they are used, including the main window and the benchmarks. Behaviour must stay exactly the same. This is about making the code readable for whoever maintains it next.

Today TransmitLoop receives two Timer references in its Parts struct, timer1 and timer2. In RunTick, HandOverWhenIdle and Pace, timer1's interval is set, either to PollMilliseconds or to the computed gap between the ideal character length and the time already spent. HandOverToMonitor disables timer1 and enables timer2. SendCharacter does the reverse when the unit's reply drops the text. The header comment already explains the roles: the loop runs on one timer and hands over to the connection monitor on the other. The names don't carry that, so every call site has to be decoded against the constructor in ProgCon, where Timer1 is created at 100 ms enabled and Timer2 at 1000 ms disabled, with Timer2's tick driving ConnectionMonitorTick.

I'll name them for their roles: transmitTimer and monitorTimer. I prefer that over adding a comment at each site. The Parts field names are what readers actually meet in KeyboardHandlers, MessageEditor and TransmitLoop, and the ProgCon members should match so the wiring reads straight across. The public handlers cmdTxClick, cmdEndClick and cmdClearSendClick take the same treatment: TransmitButtonClicked, StopButtonClicked and ClearSentButtonClicked. Those names describe what the operator did. The widget names cmdTx, cmdEnd and cmdClearSend can stay as they are. The rename touches the handler methods, not the buttons.

Because the fields are reached through p_, each use inside TransmitLoop is a mechanical substitution. The logic doesn't change: the same intervals, the same clamp between 1 and 1 << 30, the same enable and disable pairs in the same order. The header comment should be reworded so it stops saying Timer1 and Timer2.

The rename reaches beyond this file. The TransmitLoop header changes its Parts fields and method declarations. KeyboardHandlers uses timer1 and timer2 in KeyUp and Change. ProgCon's members, initialiser list, onTick assignments, the connect calls and StartUp all change too. MessageEditor's Parts are built from the same members, so its own field names probably need the same treatment, and I still need to check them. The benchmark code calls cmdEndClick and touches Timer1 and Timer2 directly, including a printed label that mentions Timer1, so that label should change as well. Any missed identifier fails at compile time, though a missed comment or printed label would not.

No new test is needed for the behaviour, since nothing behaves differently. What I'll rely on is that the existing benchmarks and tests still build and still report the same things. The idle-tick measurement should still find the keyboard empty and the transmit timer polling. The pacing run should still stop cleanly through StopButtonClicked and leave the loop idle.